The app archive holds only three pages today. The pages also need the vendored runtime include script, the main TIS module, and the DOMPurify sanitiser that npm installs. Without these files in the archive, the pages cannot load their runtime or sanitise their content. Build files should still stay out of the archive.

The archive test currently pins the item count at exactly three and checks for the movie-player module, main.htm and boot.html, while asserting CMakeLists.txt is absent. Once the archive also packs vendor/quillmar/runtime/include.js, modules/main.tis and the npm-installed purify.js, that exact count stops holding. I'm dropping the count check rather than bumping it, because the count would break again every time a page asset is added. Per-file presence checks say what actually matters. The CMakeLists.txt exclusion stays as the guard that build files don't leak in.

For purify.js, I want to pin down more than its presence. It must sit under vendor/dompurify/, the path the pages reference. Its contents should also contain the string "DOMPurify", so an empty or wrong file packed under that name fails the test. That requires reading the item's bytes into a std::string, which means including <string>. The packing rules that copy these files probably also need a look.